In the settings-file limit test that checks a file is read whole until the program's longest value would not fit, the local 2048-byte limit is named like a general maximum. That reads as the real limit and probably clashes with a similar name elsewhere. It should plainly read as a small, test-only limit, with no change in behaviour.

In AFileIsReadWholeUntilTheProgramsLongestWouldNotFit I declare a constexpr size_t maxBytes of 2048. I pass it to the SettingsFile constructor with the single key own, and after the final write I check that path.getSize() equals it exactly. The name suggests the program's real maximum rather than a cap chosen to be small for this test. It probably also shadows or collides with a similarly named constant or parameter elsewhere, which can cause shadowing warnings and confuses readers.

I could rename or qualify the other name instead. But the test local is the narrowest thing to touch, so I rename it to smallLimit, which says what it is. The value stays 2048, and both uses change with it: the constructor argument and the size expectation. Nothing else in the test changes. It still pins that the file grows to exactly the limit, that read returns SettingsFileState::read, and that own's stored value equals longest.